Extracting an entry reads its local header and then seeks and reads again to reach the entry's data. For archives with many small files, that is an extra round of system calls per entry. The header and the start of the data (all of it, for a small entry) should come from one read. Output and message pumping must stay the same wherever the data begins.

Today ReadLocalHeader seeks to the header, reads exactly kLocalHeaderSize bytes into InBuf, then seeks to dataStart and discards the read-ahead. I plan to read kHeaderReadAhead bytes (4096) into the read-ahead buffer, copy the first 30 bytes into InBuf, and work out dataOffset from the name and extra lengths. When dataOffset is at most the bytes read, I point readAheadPos and readAheadEnd at it. Otherwise I fall back to seeking. Stored entries take their bytes whole, so they need a ReadArchive that drains the read-ahead first. FileSource keeping its own position and reading through ReadAt makes seeks free and each read one call. That makes the seek fallback cheap too.

The risky part is the boundaries, so the test should place the data in every relative position. With the 5-byte name "e.txt", an extra of 4096 − 30 − 5 puts dataOffset exactly at 4096. When the read fills the buffer, that leaves an empty read-ahead (pos == end) that must still fall through to a fresh read. One more byte of extra puts the data just past the read. Zero, 1001 and 7000 cover inside, mid-buffer and far past. The content sizes cover both one that fits in the read-ahead and one that spans many fills. I check both stored and deflated entries. The content must match, and the pump count must be the same for every extra. That way, serving bytes from the read-ahead does not change how often PumpMessages runs.